The collision watch assumes the ship table always has one fixed compile-time number of dynamic entries. Now that a ship table can be built with a chosen capacity, for example a benchmark that needs room for more than 1024 stations, the watch no longer matches the table it reads. It keeps a fixed-size set of targets and walks slots up to the fixed count. The watch should follow the size of the table it actually serves: one target per entry of that table. If a watch and a table disagree in size, it should never read past either of them.

Today `TrafficWatch` holds its targets in a `std::unique_ptr<std::array<WatchTarget, kDynamicEntries>>`. Every pass loops from slot 1 up to `kDynamicEntries`: `Pass` through `UpdateTarget`, and also `RebuildAlerts` and `AcknowledgeAll`. `UpdateTarget` indexes `table.DynamicEntries()[slot]` directly. Elsewhere, `ShipTable` is gaining a per-instance entry count that `DynamicCount()` reports, and the other consumers (`StationSources`, the chart frame, the fit filter, the ship layer, the playback stop) are moving to that count. If the watch keeps the constant, a table smaller than `kDynamicEntries` gets read out of bounds. A larger table leaves every slot above the constant without a target, so those ships raise no collision alerts.

I will give the watch an explicit entry count. The constructor takes `int entries`, defaulting to `kDefaultDynamicEntries`, and is made `explicit`. The default keeps plain `TrafficWatch watch;` callers working for the default table size. Storage becomes `std::unique_ptr<WatchTarget[]>` sized by that count, kept in a new `entries_` member. I could instead have the watch pull its size from the table on each `Pass` and reallocate when it changes. But targets hold alarm track state, and resizing would silently drop acknowledgements. Binding the size at construction matches how `StationSources` now takes its size, and callers such as the bench just pass `table.DynamicCount()`.

The one place that touches both the watch's targets and the table's entries is `Pass`. There I bound the loop by `std::min(entries_, table.DynamicCount())`, so a mismatch only limits coverage and never indexes past either array. A comment will say a mismatch is the caller's mistake. `RebuildAlerts` and `AcknowledgeAll` only touch the watch's own targets, so `entries_` is the right bound for them. Any targets above the shared range stay in their initial state. `AcknowledgeRow` indexes `targets_[r.slot]` with a slot taken from an alert row. That row was built from the bounded loop, so the slot is in range. `Target(int slot)` in the header changes to the new indexing and does no bounds check, the same as before. `std::min` needs `<algorithm>`.

Callers need a look. The bench already constructs `TrafficWatch watch(table.DynamicCount())`. Any other place that builds a watch beside a non-default table should pass the table's count too. Otherwise the default takes over, and the shared bound only hides the gap: slots beyond the default watch size simply get no watching.

A test should build a table with more entries than the default, fill a high slot with a dangerous contact, and check that the matching watch raises a collision alert for that slot. A second test should pair a watch and a table of different sizes and check that `Pass`, `RebuildAlerts` and `AcknowledgeAll` stay within bounds, for example under a sanitizer. It should also confirm that slots inside the common range still alert.